When learning is turned off and the program database has no table for learned patterns, starting the program leads to a warning box from the Learned tab. The tab should simply show as empty, with no error box, whether learning is on or off.

The Learned tab fills itself through LearnedPage::populate, which reads LearnedPattern::all(). When that read throws a DatabaseError, it shows MessageBox::warning. With learning off, the table is probably never created, because setting it up seems tied to learning being on. So a database without the table fails the read and raises a box. My fix is for LearningCommands to call LearnedPattern::create_table() in its constructor, right after the page is added to the tabs and before the learning setting is read. The tab reads the table whether learning is on or off, so creating it only when the learner starts would miss this case. A failure there is caught and sent to DiagnosticLog instead of a box. create_table probably has to be harmless when the table already exists, and I still need to check that. I also need to check whether add_to already calls populate before the table exists.

populate is refilled in the background as moves are counted, so a box on every failed refill would be noisy. I'll log that failure too, leave the table empty, and update the comment in the header to match. The test should drop "learnedpattern", turn learning off, and build LearningCommands. It should then check that the box is unchecked, the learner is not running, LearnedPattern::all() is empty without throwing, and no message box was shown.